A forecast table today keeps each day's texts in six parallel string columns that are meant to stay the same length. Readers have to index every column and guard against short ones. Each day should be one record holding all six texts, so a day's texts cannot drift apart.

Right now ForecastTable is a struct of six vectors: DayLabel, WeatherText, the two temperatures, WindDirection and WindForce. Its Clear and Append methods exist only to keep those columns parallel, and size() reads DayLabel alone. Consumers such as FillForecastList carry a defensive `at` lambda that gives empty cells when a column is short. The JSON and table dumps index each column by i. Tests resize all six columns one by one. The fix is a per-day record with defaulted equality, and a table that is just a vector of those records. Append and Clear become push_back and clear, and InitialForecastTable returns a seven-element vector of empty days.

I'm not keeping the Append/Clear wrappers. A plain vector already gives size, resize, iteration and equality, and a mismatched-length state can no longer occur. The defensive read in FillForecastList can go, and its check becomes table.size() against kMinimumDays. Every column-indexed reader changes to indexing the day, including the CLI dump and the page tests. The shape test should check that the initial table has seven days and that each equals a default ForecastDay. It should also check that after clear and one push_back, each field lands on the right day.